In the calendar export tests, the declaration of `later` in the test that checks each person keeps the same UID wherever they sit in the list runs past the project's line-length limit. It should be wrapped to match the house formatting style, with no change to what the test checks.

The test GivesEachPersonTheSameUidWhereverTheyAreInTheList builds `once` from a calendar of two people and `later` from a reordered list of three, stamped at kStamp + 99. It then compares UIDs across the two. The `later` line puts the type, name, and the whole nested call to eventsIn and calendarOf on one line. That pushes it well past the width the rest of the file keeps to, probably because a formatter enforces a column limit.

The least disruptive fix is to break after the equals sign and indent the call on its own line. I could pull the calendarOf result into a separate local instead, but that changes the test's structure for a purely cosmetic issue. The call and its arguments stay identical, including the second kStamp + 99 argument to eventsIn, so the assertions on sizes 2 and 3 and the UID comparisons behave exactly as before. No new test is needed, and the existing one should keep passing unchanged.